Download jobs today reach straight into the program's option and site-password objects through the interface they use to talk to their list entry. This couples the engine to the downloads layer and makes fake entries in tests awkward. Jobs should see settings as plain values that reflect the current program settings each time they are read. They should get a site login for an address rather than the whole site list. They should also be able to raise an error message box without it running inside their own handlers.

Right now TJobOwner hands out a raw TProgramOptions pointer, which may be null, and an optional TSitePasswordList pointer. The HTTP job includes MainWindow, ProgramOptions and SitePasswordList headers. It null-checks the options everywhere and picks the user agent out of UserAgents by index. It also carries its own SiteHost/SiteServesHost matching to decide which site's login may go to which host. That matching belongs with the site list, not in the engine.

I'll replace those accessors with a JobSettings() that returns a value snapshot, defaulted when there are no options. I'm keeping it a call per read rather than caching it, so a changed setting reaches the job the next time it reads one. SiteLogin(address) returns an optional user/password pair. The owner applies the host rule through a shared SiteLoginFor, so the entry and the test entry follow one rule.

For errors, ShowErrorMessage must not open the box synchronously. The box runs its own event loop, in which the job or entry may be paused or destroyed. So the entry posts a lambda that captures only the strings and the seconds, and swallows exceptions so the event loop survives.

TDownloadEntry and TRecordingEntry both need the overrides. The recording entry keeps its own SitePasswords hook for tests. Tests should pin down a few things. Default settings come back when no options exist. A settings change is seen on the next read. A login is not given to a foreign host but is given to a subdomain. The message box appears only after the handler returns.